The headers under qorvan/, sim/ and utils/ now live in topical subdirectories. qorvan/ has front, keys and device, sim/ has state and serve, and utils/ has transport and platform. This fuzz harness still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the fuzz target compiles again.

Right now the harness includes headers like qorvan/command_loop.hpp, sim/simulator.hpp and utils/qz_hid.hpp directly under their top-level directory. After the reorganization each one sits one level deeper. The command loop, output and util headers go under qorvan/front. Keys and key_commands go under qorvan/keys, and monitor goes under qorvan/device. Profile goes under sim/state, while screen_twin and simulator go under sim/serve. Monitor_win, qz_ccid and qz_hid go under utils/transport, and qz_logger goes under utils/platform. qzfido2/hid.hpp and fuzz_support.hpp did not move, so they stay as they are.

I could add the old directories back to the include path or leave forwarding headers behind. I'd rather use the explicit new paths, which is how the other fuzzers, tests and benchmarks are being updated. Forwarding headers would keep the flat layout alive by accident. Nothing in the namespace or the code using these headers changes. The only check needed is that the fuzz target compiles and links against the relocated headers.